The ViewZoom tests have grown verbose and partly repetitive. The stretch-and-zoom test spends a separate assertion on each related fact. The fitting table carries two rows that add little: a macro with content whose expected scale and scroll equal the large library row, and a small library component shown at 800 %, which the end-to-end library test probably already covers. I want the same behaviour pinned down in fewer, tighter checks, with the comment saying where the 800 % library case is exercised. The tests should be easier to read and maintain without losing meaningful coverage.

TheZoomBoxAndStretchGoBackToTheSheetOrigin checks one fact per EXPECT. Stretch toggles on and the scroll resets to the origin. A logical point maps to the window corner. After scrolling, stretch toggles off and m_bStretch goes false, with the mapping back to the 3.0 scale. ApplyZoomPercent(1000) then gives scale 10.0 and resets the scroll. These facts come in pairs, so I can fold each pair into one EXPECT_TRUE with &&. The two LPtoDP checks stay as EXPECT_EQ, since their printed values are the ones worth seeing when a failure happens.

One part needs care. The second ToggleStretch currently ignores its return value. Writing EXPECT_TRUE(v.ToggleStretch() && !v.m_bStretch) adds a new claim: that the call returns true when it turns stretch off as well as on. Before I rely on it, I need to confirm in CViewCoords that the return means "something changed" and not "stretch is now on". Short-circuiting is fine otherwise. If the first operand is false the assertion fails anyway, so skipping the second check hides nothing.

In FittingAndNewViews, two rows go. The DOC_MACRO row with content and kLarge expects 600.0 / 550 and {-225, -125}, which is exactly what the DOC_LIBRARY kLarge row expects. It only shows that a macro with content fits like a library component does. The DOC_LIBRARY row with kSmall checks the 800 % start. That case is probably already covered by the end-to-end library test, so I will reword the comment to point there, which makes removing the row visible to readers. I still need to check that the end-to-end test really asserts 8.0 for a library component, or I lose that coverage without noticing. With kSmall gone, only kLarge needs declaring. The other DOC_MACRO row, without content, still pins the macro start at 8.0 and {90, 90}.

At the end of the loop, the DOC_NONE continue and the three grid and PCB checks become one EXPECT_TRUE. It is DOC_NONE, or bSnap and bHideMacroOrigin both equal whether the kind is DOC_DRAWING and m_bPCBMode is false. The logic is the same: DOC_NONE rows are exempt, drawings snap and hide the macro origin, and nothing starts in PCB mode.

The cost is diagnostics. The merged check loses the separate EXPECT_EQ per field, so a failure will not say which field broke. The scale and scroll assertions above it keep their messages. I accept that here because these fields depend only on the kind, and few rows are left.

The tests should still pin these things down. Stretch returns the view to the sheet origin and un-stretching restores the previous zoom. A zoom percent resets the scroll. Fitting uses a 5 % margin on the tighter axis or falls back to the sheet, and clamps at the extremes. Each document kind starts at its own scale and scroll, and only drawings get snapping and a hidden macro origin. I will run the suite to confirm the stricter ToggleStretch assertion holds.